When a door's records are collected, two records that have the same card, terminal and minute are treated as one, so only one of them is stored. They are really two separate events, for example a card presented twice in the same minute, so one event is lost. Clock punches are different: the clocks are never cleared and the same punches come back on every pass, so they must still be stored only once. The per-terminal report should also say how many records were stored, how many were already stored and how many were kept. The closing line should identify the pass.

Today, collecting treats every record as a value. A row in access_records that matches an existing row in content is taken as already stored, the same way a repeated punch in attendance_records is. That suits clocks, which are never cleared and hand back the same punches on every pass. It does not suit doors. A door forgets a record only after that record is committed, so a door never legitimately repeats one. Two identical door rows are therefore two events, and content deduplication collapses them. The refused-record test shows this: door 3 on line A holds two records, but they are counted as 1.

I am keeping deduplication by content for punches and ending it for door records. Deduplicating doors by some finer key would still merge real events that share a minute. Access rows will probably need their own identity, or a record of the pass that stored them. That changes the stored layout, so the schema version written to solvard_schema goes from 1 to 2. Both schema tests, the single-collector one and the two-at-once one, must now expect "2". Whatever happens to an existing version-1 database still needs checking.

The report should show what happened to each terminal. The per-terminal line becomes "N records (S stored, A already stored, K kept) in … s". Here "kept" probably means records left on the terminal, such as the refused door record that is written first on the next pass. The closing line gains "(pass YYYYMMDDTHHMMSSZ-xxxxxxxx)", a UTC timestamp followed by eight hex digits. That gives each pass a name, which probably also ties stored rows to the pass that stored them.

There are three edge cases. First, two collectors writing at once under the same line name: punches must still land once, and door records from both lines must all land, including records that overlap by card and minute. Second, the record in hand when SIGTERM arrives or the sink refuses. Third, an earlier pass whose door records came from a door that is now gone.

The tests must pin down multiset semantics. The fault test stops checking stored rows for adjacent duplicates. Its comparisons move from distinct to everyRow, so nothing is stored more often than terminals held it. The two-process test builds the expected access rows by concatenating both doors' lists and the earlier door's records. The output tests pin the new wording, the pass identifier's exact shape, and the door-3 count of 2 on the refused path.